The editor web view benchmark times the page only from the host's side. It reports shown to page-load-allowed, shown to page-requested, and constructor start to "[UI READY]". It does not say what happens inside the page after the request is served, so a slow first opening cannot be pinned on the network response, DOM parsing, or the load event. The benchmark output should also report, for the first opening, the page's own timing milestones measured from the start of its navigation.

Right now each iteration of the benchmark records host-side timings such as shownToReady, constructedToReady, shownToLoad, shownToServed and construction. On the first iteration it idles for 3000 ms, takes a memory reading with pssNow and samples idle CPU. The summary then prints these intervals. Everything comes from the host's clocks. Once the page is requested I cannot tell whether the time goes to serving the response, reaching DOM interactive, or firing DOMContentLoaded and load.

The browser already keeps this data in the Navigation Timing entry, with times relative to navigation start. I don't need to add instrumentation to the page. I can ask the web view for it with evaluateJavascript on the editor's getWebView(), which means a dynamic_cast to HLRAudioProcessorEditor. The script returns one readable string with rounded responseEnd, domInteractive, domContentLoadedEventEnd and loadEventStart values. The result arrives asynchronously, so I pump with pumpUntil until the string is non-empty, with a 5000 ms limit. If the result is null, the callback stores "<no answer>" so the report still shows something. If the callback never fires, the string stays empty and the summary prints the label with nothing after it. I only do this when i == 1, before the existing 3000 ms idle. That keeps the reading from a cold first opening, and the evaluation runs before the memory and CPU measurements.

The value goes into a pageClock string declared next to the other accumulators, and one extra line in the report prints it. I also need to check that getWebView is accessible on the editor. A useful check is that the printed line contains four millisecond values that increase in order, rather than the fallback text.